When the run history file grows past its size bound (1 GB), the progress window gives up: it shows no runs at all, only a note that reading stopped. Someone who has practised for a long time then loses the whole progress view. It should instead show the newest runs that fit within the bound, with a note that the older records were left out. This needs a test so the behaviour stays fixed.

Today `ProgressWindow::showHistory` has a `TooLarge` status case that only sets a problem message saying reading stopped above the limit, so nothing is shown. The reader side is changing to read the newest `largestRunLog` bytes and report how much it left out. The window then sets a message saying it read the newest part with the older records omitted. `Shrunk` also changes: it now reloads even on the first read, because the file can be cut while it is being read. The old `TooLarge` case goes away. My part here is the test in the progress window suite.

I can't write a gigabyte of real data in a test. So I write one old run at the start, resize the file so that `largestRunLog` bytes of hole follow, and append a recent run at the end. Most file systems keep this sparse, so it costs little disk. The recent line starts with a newline. The cut point lands inside the zero-filled hole, and the reader probably drops the partial line up to the first newline. That newline makes sure the recent run still parses as a whole line. The old run lies beyond the bound, so it must not be counted.

The test opens level 5 and checks three things. The runCount label should say "古い記録を省いて", which probably means the problem text appears beside the count; that is worth confirming. The label should also say "記録 1 回", and the table should have exactly one row. I also declare the new slot among the private slots, next to the other history-reading tests.